Error messages from malvor-sudoku-cli are inconsistent and can break across lines. User-supplied text such as file names or arguments is printed raw, and a failure to open a file gives no reason. Failed writes to standard output also go unnoticed. Every error should be one clean line naming the command, and file errors should always give the path and the cause.

Today each subcommand writes its own error line straight to err. The formats drift: solve prints "cannot open 'X'" with no reason, and export prints the bad argument verbatim. A path or argument containing a newline, control byte or invalid UTF-8 therefore spills raw into the terminal or splits the line. Standard output is also never checked for a failed write, so main only flushes and returns. I want one place in this header that defines the shape "malvor-sudoku-cli COMMAND: TEXT", escapes TEXT with \n, \t, \\ and \xHH, and gives file errors as "PATH: reason". I am adding an overload taking a FileError, forward-declared so the header needn't pull in the files module. I am also adding "<stdin>" and "<stdout>" as names for the standard streams.

The callers in export, solve and main switch over to the new helpers. main reports a stdout failure through it with strerror. Tests should pin down the escapes for a newline, a backslash, a bad UTF-8 byte and a valid multibyte character. They should also check that a file error always carries its reason.